Each container native (stack top, list add/remove/toJson, vector addValue, clear, and so on) repeats the same setup: read the call arguments, set the result to undefined, look up the container behind `this`, and fail if there is none. Each unsupported container operation also hand-codes destroying its values and returning not-implemented. This duplication invites drift between natives. The refactor should be behaviour-preserving.

Today StackTop builds the CallArgs, sets rval to undefined, calls StackNatives::Container and returns false on null before calling SetResult with self->Top(). CDataTypeSequence::Insert and AddValue call DestroyValue on each argument and return AW_ERROR_NOT_IMPLEMENTED. The same shapes recur in list, vector and the shared NativesT members such as Clear. I want one frame, WithContainer on NativesT, that does the prologue and takes an optional trace string for the missing case, so Clear can keep tracing C.clearTrace while StackTop passes nullptr and stays silent as before. The body is a lambda capturing cx. I also want RefuseValues on the container, with the second value optional, so one- and two-value refusals share one helper.

Behaviour must not change. StackTop must still return undefined and false without a container, and Insert must still destroy both key and value; RefuseValues needs to tolerate a null second argument. Tests should check that stack top on a non-stack `this` fails, that top works normally, and that sequence Insert/AddValue return not-implemented and do not leak their values.